When a scan identifies files, every item gets its path key computed right away. That means hashing the folder text plus "/" plus the name in full, once per file. Most of these items never need the key soon, so identification of large folders spends time hashing the same folder prefix over and over. The key should be made only when the item is worked on, and the keys themselves must not change.

Today TItemFile holds FileKey as a plain field. TScanItem::MakeFileKey fills it during InitFromFile. When the file system is not itinerant, it builds the folder's PathText, appends "/" and the name, and calls FileKeyOfPath on the whole string. Otherwise it stats the file and keys by inode and volume id. The path kind costs a full MD5 per item, and the folder part is identical for every file of a folder, since the walk hands items over folder by folder.

I'll turn FileKey into a const accessor that computes lazily. It needs mutable storage, a made flag, and the saved folder text and case-insensitivity so it can compute later. A thread-local cache keeps the MD5 state of the last folder, via FolderKeyDigest and a second FileKeyOfPath that takes the digest and the name. It is reused while the folder and case flag match. The identity kind stays eager through SetFileKey, because stat can fail and must throw at identification. One edge case: SetItemFileName must force the key from the old name before renaming, so the key stays the listed name's. Every FileKey use elsewhere becomes FileKey(), which still needs a look across the project. Tests should check that consecutive items changing folder, case flag, empty folder, non-UTF-8 bytes or long folders each get the whole-path key. They should also check that the two-piece key equals the one-piece key.